When one task finishes or fails during a poll tick, the poll stops right there. The tasks listed after it get no update of state, icon or speed until the next tick. The total download speed shown in the status bar also leaves them out for that tick.

Every task present when a tick starts should be visited exactly once in that tick, even when an earlier task finishes or fails and leaves the table. That keeps the list and the total speed correct.

Today `PollTasks` records the count of `handles_` and walks positions from zero. It passes a `leave` out-flag to `VisitRow`, which sets it when the stat is `kStatFinished` (after `CompleteTaskAt`) or `kStatFailed` (after logging and `RemoveTaskAt`). On that flag the loop breaks, so every row after the departed one is skipped for the tick and `total` is short. The break was probably added because the removed row shifts the later rows up, which makes a plain index loop unreliable.

I will have `VisitRow` return whether its task left the table, and drop the out-flag. The loop counts visits up to the starting count and moves `position` forward only when the row stayed. The task that moves up into the freed slot is then visited next. I prefer this to iterating backwards, which would reverse the visiting order. It also avoids keeping the flag and decrementing the index, which is clumsier.

A few edge cases need to hold:
- When `QueryTask` fails, the row is kept and the loop moves on.
- Tasks appended while `LetPendingEventsRun` yields are still not visited in this tick, because the count is taken at the start.
- The existing guard on `position` against the live size still stops the loop if rows vanish during the yield.

The header declaration changes with the signature. A test should start three downloading tasks and mark the first or a middle one finished or failed. It should then check that the remaining rows are updated in the same tick and that the status text includes their speeds.